Text fields on host code pages need to handle mixed text. Today a double-byte character in a typed text field blanks the whole field and is reported as double-byte-in-single-byte. The wanted behaviour is to write it between the page's shift codes. If the pair and its shifts do not fit, the value should be cut at that point and reported as longer than the field. JUSTIFIED RIGHT should also work with mixed text and with IBM national fields. Edited-text and numeric-edited pictures should come out as the chosen page's single-byte text, not one fixed EBCDIC. Values must read back as written.

Right now, a kanji in a single-byte text field is refused outright. The existing case "f text 3" with "A山" writes three blanks and reports doubleByteInSingleByteField, so even the "A" that fits is lost. The numeric-edited writer is documented as producing its edited result "in EBCDIC". That is one fixed form, so on a page like 037 or 1140 the currency sign and lowercase letters may not match what that page's text writer produces. Mixed text needs shift-out and shift-in around each run of pairs, so a lone double-byte character costs four bytes, not two.

My plan is to send text fields through the host text writer, appendHostTextField, which already knows each page's shift codes. Edited output also goes through it, by way of a small helper. That helper copies RecordOptions with shiftCodes turned off, so edited pictures stay plain single-byte text of the page. It keeps the value's own change, such as a negative in an unsigned picture, in front of whatever the writer reports. This is better than a second conversion table just for edited fields. Anything outside one byte then becomes the writer's own substitute and its own change. appendEdited therefore needs the options and the gaiji supply passed in. The plan tables that mirror the builder also have to learn the host forms, and their test checks that plan and builder produce the same bytes.

For edge cases, look at "A山" in three bytes again. After "A" only two bytes are left, but 山 with its shifts needs four. So the result must be "C1 40 40" with longerThanField, never a split pair or a missing shift-in. "A亜B" justified into four Fujitsu bytes also overflows, and what is left is "40 40 40 C2". Justified national fields on IBM 930 pad with the page's double-byte blank, which here is 40 40. On Fujitsu, justified text must keep 28 … 29 around the pair, with blanks padded on the left.

The tests need a table, keyed by host page, of layout line, value, exact bytes, change kind and, where it applies, the text read back with no faults. It should cover justified mixed text on Fujitsu (the fitting case and the cut case), a justified national field on 930 that reads back as full-width "ＡＢ", justified lowercase on 037, edited-text "XXBXX" keeping its inserted blank, and "$$9.99" writing 5B for the dollar sign on 037 and reading back "1.50". The old "A山" expectation changes to the cut form.